Inline pictures (OSC 1337, Kitty, Sixel) do not follow the font size or the display's pixel ratio once they are placed. Each cell-row strip keeps the size in points it had at placement. After a zoom, the strips no longer line up with the cells, so the picture breaks into bands, leaves gaps or overlaps other text, and Kitty pixel offsets land in the wrong place. When a picture ends up drawn smaller than its decoded pixels, it is shrunk without filtering and looks jagged. A picture should stay on the cells it was placed on, scaled whole to them at any font size or scale. When it is drawn smaller than its pixels, it should be filtered.

At present `AppleImage` records the picture's rectangle in the box (`imageRect_`) in points, and the strip's `pixelWidth_` and `pixelHeight_` as whole numbers taken at placement. `stripRect` puts the strip at `cellWidth * col_` and gives it those fixed dimensions. `laidOutRect` moves `imageRect_` up by `stripIndex_` strip heights. Nothing here depends on the current cell height, so once the font changes, each strip keeps its old height while the rows move. The strips then stop meeting at row edges and each one shows the wrong slice. The Kitty offsets are divided by the current `scale`, which only matches the pixels the program was told about if the scale never changes.

I will keep the geometry in cells. The constructor takes the placement's cell size and scale and converts `imageRect` to columns and rows in `imageCells_`, and the box width to `boxColumns_`. It also keeps `placedCellPixels_`, the device-pixel size of a cell as placed. `stripRect` and `laidOutRect` then take the current `QSizeF cell` and build everything from it, and the box top is `stripIndex_` rows up in current cell heights. A Kitty offset becomes a share of the placed cell's pixels applied to the current cell, so it stays in the same spot inside its first cell. `pixelWidth()` and `pixelHeight()` still report the size in points as placed. That fits their contract, and anything relying on them should not move. The obvious alternative, re-deriving points from the stored values by the ratio of new to old cell size, would spread scale factors through every caller. Storing cells keeps the arithmetic in one place. `layerImages` and `buildRow` have to pass the whole cell size instead of only its width. The constructor's callers need the box width, cell size and scale, and I still need to check each of them.

The second problem is in `StripPicture::keep`. It keeps nothing new when the kept picture's part covers the wanted part, even when the kept picture has far more pixels than will be drawn. The renderers then shrink it when drawing, without a filter. I will add `serves`. It requires that the part is covered and that the kept picture is no taller than `wanted.shown` and no wider than its share drawn at `wanted.shown.width() * kept.part.share / wanted.share`, each with one pixel of slack. The slack matters because exact comparison would treat rounding as a mismatch and reconvert every frame. A larger kept picture is therefore converted again at the shown size, where `convert` scales it with a filter.

Edge cases: a kept picture that is too small still fails `covers` as before. `wanted.share` is probably never zero for a visible part, but that deserves a check. An undecodable picture still only sets `undecodable_`.

The test should draw pictures of all three kinds through both renderers at font sizes other than the placement's, at display scales 1, 1.5 and 2. Each picture should be filled with rows of distinct red. The test should then check that the reds run in order from the box's top to its bottom, with no background band and no slice out of step, and that a shrunk picture shows blended rather than skipped rows.